Stopping the SDL audio output clicks audibly. Closing the device cuts whatever is sounding in the middle of a wave. Shutdown should end the sound cleanly, with playing voices and any fading tails dying away smoothly. When nothing is audible, stopping should stay immediate.

Today SdlAudio::Stop closes the device straight away. SDL_CloseAudioDevice waits for a running callback and then stops, so any voice still playing is truncated mid-sample and the speaker jumps to zero. The mixer already knows how to fade a single voice through Silence, and fading tails live in tails_. What is missing is a way to fade everything at once and to know whether that is worth waiting for. I'll give Mixer a SilenceAll that takes the lock, silences every voice, and reports whether anything sounds. That covers a voice that is playing and not lost, or a non-empty tails_.

In Stop I call it only when mixer_ is set. If it returns true, I delay before closing. The delay has to outlast the fade being rendered into a period and then played, so I use 60 ms, more than two 1024-frame periods. When nothing sounds there is no wait, so quiet shutdowns stay instant.

A test should cover several things:
- SilenceAll returns false on an idle mixer.
- It returns true on a looping buffer, which then reports stopped and glides to zero.
- It returns false again once the fade is done.
- It returns true when only a released buffer's tail is fading.